When the player switches away from a scene and is told to keep it, the old scene gets parked among the homeless nodes and silently destroyed at the next switch. A removed scene is destroyed outright. Scripts that still hold either scene end up with a dead node. A scene put aside should stay alive until whoever holds it ends it or adopts it, and the player should clean up only orphans at finalize. Separately, the second debug overlay page should report how many resources are currently compiled, so leaks of loaded resources show up while playing.

Today a switch with keep set to true still deactivates the old scene, but it also hands it to the node service as homeless. The next switch clears the homeless nodes and the scene dies. The old test pins this: the node is homeless after the switch, and one node fewer is alive after switching back. A removal goes further. The scene is released and then destroyed, so the alive count drops by one. Either way, a script that grabbed the scene to bring it back later, or to reparent it, is left pointing at a freed node.

I want a clear split. A kept scene is deactivated and detached, with no parent, but it stays compiled. It is neither homeless nor ticked nor drawn. A removed scene is released, so it is no longer compiled, but it is still not destroyed. After that the holder owns the scene. It may destroy it, or adopt it under another node, which then owns it. If it does neither, the player's finalize ends it along with the current scene. I prefer this to simply not parking it, which would leak, and to keeping the homeless parking with a longer delay, which would still pull the node out from under its holder. The player has to remember the scenes it let go, notice when one is destroyed or gets a parent, and only finalize the ones that are still orphans.

The tests follow from that. The renamed kept-scene test checks the activation journal: Menu deactivates and Level activates. It also checks that Menu is not homeless, has a null parent, is not active but is compiled, and that tick and render touch only Level. A new case-driven test builds its own Player for each of kept or removed, followed by destroyed, adopted or left alone. It switches twice more, so the homeless list is cleared at each switch, and asserts the left scene is still whole: two extra nodes alive, inactive, compiled only if it was kept, and parentless. Then it checks the alive counts after destroy, adoption and finalize. An adopted scene must survive finalize, still under the adopter, and go when the adopter is destroyed. The removal test now expects the alive count unchanged. The input-script test must destroy its removed stage itself, or the script's event bookkeeping will not balance.

The overlay part needs the player to count compiled resources. Walking every resource through the existing visitors only gives references, not compile state. So the resource service needs a walk that hands each resource to a visitor, and a small visitor in the player counts those with isCompile true. The line "Resources: N" goes first on debug page 2, before the prefetcher and picker lines, and only when a resource service is registered.

For the player test environment I need a resource service to register. I will derive a stub from a shared StubResourceService. The text-field test helper should move onto the same stub instead of spelling out every override. The stub will own five plain Resource subclasses. In the overlay test, compiling four of them and releasing one should show 3, which proves released resources are not counted. Afterwards everything must be released so later tests start clean.

Edge cases I want covered: a kept scene that is then destroyed must not be destroyed again at finalize. An adopted scene must not be finalized under its new parent. The resource manager's own test should confirm the walk sees each resource once, in order, with its real compile state.